Several benchmark and test sources each declare their own identical do-nothing Clipboard stub, named NoClipboard in some files and UnusedClipboard in others. The copies are already drifting in name, and any change to the Clipboard port means editing every one of them. The test and benchmark code needs a single shared stub for delivery paths that never touch the clipboard.

In this benchmark, the delivery for the printer case is built around a local NoClipboard class. Its Open returns false and its PostBitmapFile and Close do nothing. The same class body appears under the name UnusedClipboard in the disk, sample and permission tests, and as NoClipboard in another benchmark. Each of these files also includes ports/Clipboard.h only for that class. I am moving the stub into a shared testing header and making it kavrel::testing::UnusedClipboard. I pick that name because most copies already use it, and because the test files already live in that namespace. Keeping the behaviour exactly the same matters: Open returning false still tells TransferDelivery that the clipboard is unavailable, so benchmark figures and test results should not change.

Here the only edits are to include the new header, drop the Clipboard include and local class, and declare testing::UnusedClipboard. The other copies get the same treatment. The disk-delivery test is also moving its fixture wiring into a shared ScopeToDelivery base, which probably supplies the clipboard there. The build has to list the new header wherever test helpers are collected. No new test is needed, but the existing delivery tests and both benchmarks should still build and run as before.